Applying schema changes to a large database does much more copying than it should. The full create script is assembled, then copied again just to put the drop script and a banner in front of it. Working out how much room the scripts need reads every line of every table script, even when the loaded schema already holds those scripts as joined text. A new progress string is also allocated for every item reported. The deploy should run with fewer large copies and allocations. The scripts it executes and saves, and the progress messages, must stay exactly as they are now.

In ApplyChanges, the code first sizes the create text. For every kind found different, it walks each item's ScriptCreacion, and for tables also ScriptCreacionKeys and ScriptCreacionIndexes, adding each line's length plus 2. It finds tables with a dynamic_cast. It then reserves that room in scripts.Create. Later, in the modify path, it builds a fresh std::string called owner from drop, createBanner and the create lines, so the whole create text is copied once more. The other path builds create as createBanner plus the create lines, which is another full copy. On top of this, DoProgress calls GetProgressText for each item, and GetProgressText builds its result from two temporary std::strings and several concatenations.

I want to stop copying the create text. I will have scripts.Create keep free room in front of its lines by calling ReserveFront(kCreateFrontRoom) with 4096 bytes. Then TextAfter(prefix, spare) can write the drop text and the banner into that room and return a string_view over the joined text. ReserveFront requires the list to be empty, so I call it in the sizing block before any kind's builders add lines. The spare string is there for when the prefix does not fit in the front room. In that case the text probably has to be copied into spare, which is no worse than today. The other option was to keep the std::string and reserve it better, but that still costs one full copy of the largest text in the run. Since the result is now a string_view, ExecuteScript and RunScript must accept std::string_view. The DebugTrace call in the error path needs an explicit std::string because rtl::Format expects one. SaveScript keeps its output, but I build it by appending the view to LinesText(...) or to the joined drop and login strings, so no extra temporary is made.

For the sizing, the carried schema can give me each table's scripts already joined, and LoadCarriedSchema can share them with each TDeployTabla through JoinedCreacion, JoinedKeys and JoinedIndexes. LinesTextSize then returns the joined size directly and only falls back to walking the lines when nothing is shared. A joined text goes stale if its list is edited after loading. TSharedJoinedLines handles this by taking the list's OnChanging and dropping what it shares, so a modified table falls back to counting its lines. I also replace the dynamic_cast with a check for kind == ddcTablas and a static_cast. This assumes every item in the tables collection is a TDeployTabla, which is probably true, but I should check it.

For progress, I move the text building into a free function that writes into a reused member, progressText_, so its capacity carries over from one call to the next. GetStateText and GetCheckText become thin wrappers over functions that return const char*. GetProgressText still returns a new string built the same way, so callers outside see no change.

Edge cases to keep in mind. An empty create leaves createBanner empty, and when the drop text is empty too, the owner.empty() check still skips execution. A drop text larger than the front room must still produce correct text through spare. A view is only valid while scripts.Create and spare are alive, and both outlive every use of it inside ApplyChanges. The tables' builders elsewhere should pass the joined text to AddLines and size their own reserves the same way.

Tests should check that the executed owner script and the saved file are byte-for-byte the same as before, both when the modify option is on and when it is off. They should cover a drop text longer than the front room and an empty create. One case should load a carried schema, edit a table script, and confirm that the stale joined text is neither used for sizing nor appended. Progress messages should match for every combination of state, kind and item.